Windows and dialogs scale their designed sizes to the screen in slightly different ways: different density sources and different rounding of halves. At the same pixels per inch, lengths can differ by a pixel from one window to another. Every window should get the same size for the same density.

Right now this file defines scaledDesignLength, which rounds with std::lround, so halves round away from zero. It also defines layoutPixelsPerInch, which rounds the primary screen's logicalDotsPerInch the same way. Elsewhere the frame border and scaledToScreen in the window placement code use roundHalfEven, and the help window and the hotkey failure dialog compute their own scale from logicalDpiX or logicalDpiY. The cause is that there is no single rule. I'll move the design-length scaling into a common header free of Qt, so the capture geometry code can use it too. This file keeps only the Qt-dependent lookup, and that lookup switches to roundHalfEven. A Qt-only helper would leave the capture code with its own copy.

The frame border code treated a non-positive pixels-per-inch as 96, so the shared function has to keep that fallback. HelpWindow and HotkeyFailureDialog then take the density from the platform through layoutPixelsPerInch. Tests should pin down that 96 returns the designed length unchanged, that exact halves round to even, and that a non-positive density gives the reference size.